The sound cache manages its records by hand. It allocates them with calloc, chains them through raw next pointers, and frees both records and PCM buffers with free. Ownership is easy to get wrong: each path that drops a record has to remember to unlink it, destroy its lock and free it, and the PCM handed over from the decoder has no single owner. I want the cache's list to clearly own its records and each record to own its PCM. Behaviour must stay the same, and records holding PCM must stay alive until the process exits, because playback may still point into them.

Today `record_list()` returns a function-local static `sound_record_list` built by aggregate initialisation. Its head is a raw `sound_record *`. `sound_record_find_or_add` callocs a new record, checks it for null, pushes it on the front and bumps `count`. `unlink_record` walks a pointer-to-pointer and returns 1 or 0. Both `drop_unusable_record` and `sound_record_forget` then destroy the playout mutex and `free` the record themselves. The PCM pointer in `record->data` is copied straight from `decoded.data`. `unusable()` frees `decoded->data` and nulls it. So ownership lives only in comments and in the discipline of each caller.

I plan to make `head` and `sound_record::next` into `std::unique_ptr<sound_record>` and `data` into `std::unique_ptr<int16_t[]>`. `unlink_record` will then return the unlinked record, or nullptr when the record is not in the list. When a caller lets that return value go out of scope, the record is freed. Before it goes, the caller destroys the playout mutex, as it does now. `unlink_record` has to move `gone->next` into the link before returning. Otherwise the detached record would still own the rest of the chain and take it down with it. Loading moves the decoded buffer into the record, and `unusable()` simply resets it.

Turning `head` into a unique_ptr raises the exit problem. A plain static list would now run a destructor at shutdown and free every record and its PCM while the audio thread may still be mixing from them. The header comment already promises that records holding PCM live until exit. So the list sits inside `zorv_never_destroyed`, which the playing and finished node lists and the socket lists are also moving to. That keeps one idiom for every list that must outlive static destruction. It is better than a heap-allocated list that is simply never deleted. With that wrapper the struct can carry default member initialisers, including `zorv_mutex_initializer()` for the mutex, in place of the positional initialiser list.

A new record comes from `std::make_unique<sound_record>()`. Because the struct has no user-provided constructor, value-initialisation zeroes every field, as calloc did. `key` and the playout lock are then filled in as before. One visible difference is that allocation failure now throws instead of yielding a null record. The thread-start code is dropping its nothrow allocation in the same way, so this looks accepted. Callers still get nullptr when the cache is full and no unusable record can be dropped. `stdlib.h` is no longer needed here.

Other code has to follow. `zorv_decoded_sound::data` must become an owning array pointer. Whatever decodes into it then has to allocate with `new[]` or `make_unique` rather than malloc. The fade helpers and anything else reading `data` or `record->data` probably need `.get()`. The header comment on `sound_record` should say that the never-destroyed list owns the records. The other code that reads or writes `record->data` still needs a look.

Tests should pin down the following. Asking for the same key twice gives the same record and counts it once. `sound_record_forget` lowers the count, and a second forget of the same pointer does nothing. At the record limit, an unusable record without data is evicted to make room, while records that hold data are never evicted. After a successful load, `decoded.data` is empty and the record holds the buffer. A failed load leaves the record marked `SOUND_UNUSABLE` with no data.